The spectrum display has no real painter yet. The form only keeps its colours and style in a placeholder record. Saving settings should store the style the live display is actually using. Otherwise a mode the user changes at run time is lost on the next start.

Right now writeSettings, in the destroy-step file, copies m_spectrum.style into p.spectrumStyle. m_spectrum is a plain SpectrumSettings struct that the start-up fills with constant defaults and that restoreSettings overwrites. That struct is going away. m_spectrum becomes a pointer to a sound::SpectrumView controller that owns the clock, the painter and the colours. The start-up side already calls m_spectrum->clear() and m_spectrum->restore(...). So the save side has to read the style from the painter: m_spectrum->painter().Mode(). That needs the sound/spectrumview.h include. Keeping a mirrored style field on the form would let it drift whenever a click (probably PaintBox1Click) changes the mode.

The colours aren't written in this hunk. Whether they are saved elsewhere, and from the view, still needs a look. A test should pin down one round trip: restore a style, change the mode through the view, destroy the form, and check that the stored spectrumStyle equals the painter's current mode.